The contour tests have become long-winded. They are split into three cases and use nearly identical EXPECT lines one after another. The multi-line comments often say less than the checks beside them. This makes the file slower to read and to maintain than the behaviour it covers warrants. The same tidying is happening in the other add-on test files. I want this file to read compactly too, while checking exactly what it checks now: interval decimals and default intervals, levels through corners and along edges, the roof ridge drawn once, and the saddle's four arms. Where a table-driven check fails, its message should still say which case failed.

The file has three tests. ContourInterval checks that make_interval keeps the interval's decimals, then calls default_interval five times with literal ranges. ContourTin's first test runs the plane_grid triangles split both ways and checks level 2 and the presence or absence of levels 0, 1, 3 and 4, one EXPECT per level. It then builds a roof whose ridge lies on level 5. The third test builds a saddle whose centre is on level 5 and checks that four arms leave it and none is doubled. It goes on to the too-many-levels case. Each step has its own comment paragraph, and plane_grid spells out both splits with a full if/else.

Nothing here is wrong. The need is density: the same statements can be said in fewer lines. The other test files are being condensed the same way, with merged test cases, loops over small tables and one- or two-line comments, so this file should follow suit.

I'll fold the three cases into one test, Contour.IntervalsKeepTheirDecimalsAndLevelsLeaveNoGapsAndNoDoubles. The five default_interval calls become a table of {lo, hi, expected} walked in a loop, streaming lo and hi into the failure message so a miss still names its range. The four level presence checks become a loop over 0, 1, 3 and 4 that compares at_level(...) != nullptr with z == 1 || z == 3 and streams z. The saddle's two coordinate checks on the centre become a single EXPECT_TRUE. In plane_grid, each cell's two push_backs take a ternary on main_diagonal. That keeps the same triangles in the same order: a,b,c and a,c,d on the main diagonal, otherwise a,b,d and b,c,d. I considered parameterised tests for the tables, but that machinery would be heavier than the checks themselves. A plain array of doubles is enough.

Merging scopes needs care. The grid loop declares its own levels and why inside the loop body, so those don't clash. The roof section declares why at function scope, and the saddle section reuses it, so the saddle's own declaration of why has to go. The saddle's levels stays, because the loop's levels is already out of scope there. The comment noting that a closed loop (a pyramid's level 5) is tested in test_contour.py moves into the merged test's comment so the pointer isn't lost.

There are trade-offs to accept knowingly. With one test, an ASSERT failing in the roof part, such as the ridge line count, stops the saddle checks from running, where before they ran on their own. The combined centre check no longer reports which coordinate was off. Exact EXPECT_EQ on doubles is unchanged: the table holds the same literals as the old calls, so 0.05 and 0.5 compare exactly as they did.

Nothing outside the file should change. The test still has to pin down everything it pinned before: level(3) of 0.1 being exactly 0.3, the third's decimals of -1, the five default intervals, level 2 lying on x + y = 2 for both splits with no gaps or doubles, levels 1 and 3 present and 0 and 4 absent, the ridge drawn once as one two-point line of length 10, and four saddle arms of length √50 each touching the centre. I'll build and run the suite to confirm the merged test passes and that the test count drops by two.